When the test binary is started by hand rather than through the test set-up, the comma-decimal locale test ignores the locales the set-up already built. It compiles its own copy with localedef every time, which is slow and fails where localedef is unavailable. It should reuse the set-up's locales whenever they exist.

Today `CommaDecimalLocale` trusts only the `LUMENADE_TEST_LOCALES` environment variable. If that variable is set and non-empty, it points `LOCPATH` at it and calls `Select()`. Otherwise it makes a temp dir and runs localedef for de_DE. A hand-started binary never has the variable, so it always takes the slow path, even when the set-up's output sits on disk. My plan is to keep the environment variable as the first choice. If it is unset, I fall back to a build-time default for the same directory. Either way, I accept the path only if `access(..., F_OK)` confirms it exists. A stale or never-built directory then falls through to the private compile instead of selecting nothing.

An empty variable still skips both the default and the set-up directory, as it does now. The build probably has to pass the directory as a compile-time define, and that needs a look. Tests should pin three cases with the variable unset: the directory present, the directory absent, and an explicit variable overriding the default.